Saving files is done three different ways, and two of them can lose data. The text export truncates the chosen file and writes over it in place. When a backup is asked for, it first deletes the old `.bak` and renames the current file to it. An export that fails partway therefore leaves a damaged file or no file at all under the chosen name. The settings store and the general whole-file writer each have their own temporary-file code, and an interrupted save leaves a randomly named leftover behind.

Every save should either fully succeed or leave both the old file and its old backup as they were. This should hold for content written piece by piece as well.

Today `WriteFileAtomic` makes a temporary file with `mkstemp` beside the target, named `.<name>.XXXXXX`. It `fchmod`s that file to the existing file's mode, or to `newFileMode` for a new file, writes the bytes and renames the result over the target. It follows a symbolic link only when the target itself is one. The export path writes in a different way. `TExportTextFile` opens the target with `O_TRUNC` and writes through `fwrite`. `CreateExportFile` moves the old file to `.bak` before it even opens the new one, so between that rename and the final `fclose` nothing valid sits under the chosen name. The registry's `ReplaceFile` repeats the temporary-file dance a third time, with its own `fileName + ".XXXXXX"` name and a forced 0600. Only the export path can stream content, and none of them keeps a backup without a gap. Each interrupted save by the two temporary-file paths leaves a uniquely named temporary file that nothing will ever clean up.

I want one writer that works in steps: create, write pieces, then commit. It should remove its temporary file if it is destroyed without a commit. The whole-file function and both other callers can then be built on it. I am not patching the export to buffer everything and call `WriteFileAtomic`, because exports can be large. I am also not keeping rename-to-backup, because the window without a file is exactly the problem. Instead, the backup becomes a hard link to the previous file, made before the replace and renamed into place after it. If links cannot be made, a copy is used. A failure before the replace then touches nothing, and a failure after it still leaves the previous backup. I give the temporary file a fixed name, `.<name>.saving`. It is created 0600 and locked while in use, so the next save can take over a leftover from a crash and remove it instead of piling up new ones. A very long name has to be shortened and told apart by a hash.

Some edge cases need care. A device or pipe must be written in place, since renaming over it would replace the node. Links, for the target and for the backup, should be followed so that the link stays a link. The mode of a new file should honour the umask; `fchmod` ignores it, so the current code hands out `newFileMode` regardless. I will read the umask from `/proc/self/status` rather than set and reset it, which would race with other threads. The registry needs a forced mode and names that are already native, so those become options. I also want the folder synced after the rename, and a hook that runs after the sync and before the replace.

Some other code has to change as well. `TExportTextFile` holds the writer. Its `Flush` and `Close` turn `EStreamError` into `EInOutError`, and `Close` releases the writer even when `Commit` throws. `CreateExportFile` passes a backup name instead of renaming, probably the same `.bak` name it uses now. The registry's `ReplaceFile` gains a `.damaged` backup for a file that read as damaged. The header needs `<functional>`.

Tests should use a fault seam that fails each step in turn: create, write, sync, backup, replace, keep-backup and folder sync. For each step, the test should check that the old file and the old backup are unchanged, except that a failed keep-backup still leaves the new content in place. It should also check that no `.saving` file remains after the writer is gone. Further cases should check that a leftover `.saving` file is taken over, that a link survives, and that new-file modes respect the umask while an existing file keeps its own mode unless the mode is forced.